After a generation or simulation finishes, the results and the simulation report should count as current as long as the job has not been edited since. The freshness checks build the job's JSON without the same setup the generation uses when it records that JSON, so the two strings probably never match and results look stale. Freshness should compare the job exactly as generation sends it. The "Setup N, operation M" error should also number operations plainly within their setup.

When generation starts, and when a simulation report comes back, this file records the job's JSON through a static helper. That helper wraps job_json_of in send_begin(true) and send_begin(false). The freshness checks, results_fresh and scm_state_sim_fresh, call job_json_of directly with no send_begin around it. If send_begin changes what the serialiser writes, which seems likely given the wrapping, then the stored string and the comparison string differ even for an untouched job. Both checks would then report stale results every time.

I don't want to copy the send_begin pairing into each caller, where it can drift again. Instead I make the helper public as job_json_now, declare it in the shared header with a short note that it is the JSON generation sends and is meant for comparing jobs, and point both freshness checks at it. Inside this file I swap the static helper's three uses for the public one. Every place that records or compares job JSON then goes through one function.

While here, I rewrite how the operation's place within its setup is computed for the "Setup %d, operation %d" message. The new version finds the first op whose setup is not below o->setup and counts from there to i inclusive. It matches the old count when ops are ordered by setup, and it reads more directly as a position within the setup's run. I should still check whether ops are always kept in that order. A test should generate, leave the job unchanged, and expect results_fresh and the simulation freshness check to be true. After an edit, both should be false.